The scene-detection test listener is heavier than it needs to be. Its public surface includes separate waiting, end-letter and ordering helpers, so a test that only checks the letter returned by `detect` can pass even when the detector sent its callbacks out of order. Optional callbacks are null-checked at every use, and a failure message is stored apart from the event it belongs to. I want `detect` on its own to give the end letter only for a well-ordered run, and 0 otherwise. The class should read more simply and its checks should be harder to misuse.

The listener records each callback as a letter in `kinds`: 'b' for begin, 's' for a scene, and upper-case letters for the ends ('F', 'X', 'E'). `detect` starts the detector, blocks in `waitEnd` for up to 120 seconds until an upper-case letter arrives, releases the detector and returns `end()`, which is just the last letter, or 0 when no end came. Whether the run was well ordered, meaning one begin first, scenes in between and exactly one end last, is a separate public method, `wellOrdered(char)`. So it is checked only where a test remembers to call it. That gap is what I want to close. The ordering test belongs inside `detect`, and its result should decide the return value.

I fold the wait into `detect` as a scoped block, keeping the timeout comment, and then drop `waitEnd`, `end` and `wellOrdered`. After release I compute "ordered" with the same test `wellOrdered` used, minus the comparison to an expected letter. `detect` returns the last letter only if the run is ordered and that letter is upper case, and 0 otherwise. Callers that compared against 'F', 'X' or 'E' keep working, and a disordered run now shows up as 0. The caveat is that any test still calling `waitEnd`, `end` or `wellOrdered` will stop compiling. Those callers still need a look and have to move to the return value of `detect`. I also rewrite the doc comment of `detect` so it states that 0 also covers "told its steps out of order".

The callbacks `onScene` and `onProgress` are `std::function`s that may be empty, so each use is guarded with `if`. If I give both a no-op lambda as their default, the guards go away and `sceneProgress` fits on one line. A test that assigns its own function behaves exactly as before.

`sceneDetectFailed` currently takes the lock, stores `failure`, drops the lock, and then calls `record('E')`, which records the letter and notifies `ended`. The two steps are separate. I would rather `record` take the message as an optional argument and set `failure` when the kind is 'E', in the same place where it appends the letter and notifies. `record` probably holds the mutex there, since it appends under the condition variable's protection, so the message and its end letter then land together. Other kinds pass an empty default and leave `failure` untouched.

`tiles` walks the scenes with explicit index checks. A running "next expected start" expresses the same rule more compactly. Each scene must start at `next` and end strictly after it, and then `next` becomes its end. On any break `next` becomes -1. That sticks because a later scene would need to start at -1 to match, and scene starts are frame numbers that are presumably non-negative. At the end the list must be non-empty and `next` must equal `frames`. That keeps the old rules: the first scene starts at 0, there are no empty or backward scenes, there are no gaps or overlaps, and the last scene ends at `frames`. An empty list still fails, including when `frames` is 0.

To pin this down, a test should confirm that a normal run still returns 'F' and tiles the file, and that a stopped run returns 'X'. A run that fails to start should return 0 with `error` filled in. A failing run should return 'E' with `failure` holding the detector's message. Ideally a deliberately disordered sequence, such as a scene before begin or two end letters, makes `detect` return 0. The existing `afterRelease` count should stay at zero.